A SAVE over an existing program/tape pair that is cut short leaves a journal, and the next LOAD finishes or undoes it so the pair comes back wholly old or wholly new. What is never checked is the case where that recovery is itself cut short, with the program killed again or power lost again partway through. The next LOAD after such a double interruption must still end with exactly the pair, no leftover files, no error shown, and the same program and tape that an uninterrupted recovery would give. Otherwise a second crash could leave a half-saved machine.

The existing tests use ScriptedFileSystem to stop a SAVE over an old pair at any logged step (stopAt) or to make one step fail (failOn), and then check that a LOAD brings the pair back. The recovery that LOAD runs is always allowed to finish. Recovery is more file-system work: renames and removals driven by the journal. It is a second window where the process can die, and nothing pins down that it can be resumed.

I want the test to cover every combination, so the data function generates the rows instead of listing them by hand. For each kind of save, a plain save over a pair and one where "rename m.nas.nuovo m.nas" fails, I first record the full step log. I take every stop after "write m.pro.giornale", because earlier stops leave no journal and there is nothing to recover. For each such stop I run the stopped save in a probe folder and then a recording LOAD, and its log gives every step at which the recovery can be stopped. Each (save stop, recovery stop) pair becomes a row labelled with the step names, so a failure says exactly where both interruptions fell.

The expected outcome follows from the journal's design. When no step fails, the save had already committed to the new pair once the journal exists, so recovery rolls forward. When the second rename fails, the save turns the journal into an undo by renaming "m.pro.giornale" to "m.pro.annulla". A stop at or before that rename still expects the new pair. After it, the old pair is expected. That gives expectNew as "no failOn, or k <= undo". I take this from how the recorded steps are ordered, and the test asserts it rather than assuming it.

The test itself repeats the stopped save in a fresh folder, runs a LOAD whose file system stops at the chosen recovery step, and then does an ordinary LOAD with the real file system. It checks that Text5 is empty (no error reported), that Text2 and the bytes of m.pro match the expected program, that m.nas is the uniform tape of '0' or '7', and that the folder holds exactly pairNames(), with no journal, undo file or ".nuovo" left behind.

Edge cases: a recovery stopped at its very first step must behave like no recovery at all, and one stopped at its last step must not leave the journal in a state that makes the next recovery do the opposite. If any row fails, the recovery code needs a look to make each step idempotent. The test is what pins that down, and it runs many saves while the data is built, which is an accepted cost.